When the session bus socket's listen queue is full (a bus that has stopped accepting connections), the session bus probe spins. It retries a non-blocking connect roughly every ten milliseconds until its time limit runs out, waking the thread over and over for nothing. The probe should instead wait quietly for room in the queue, or for the deadline, and then report the bus as silent. Separately, the test that connects to a bus over TCP fails where the loopback interface is down, for example in a fresh network namespace. It should be skipped there rather than reported as a failure.

Today `connectUnix` opens a non-blocking Unix socket and calls connect. On EAGAIN, which is what Linux returns when the listener's backlog is full, it closes the socket, checks the deadline, sleeps ten milliseconds with `std::this_thread::sleep_for`, and then makes a fresh socket and tries again. With the 500ms or one-second waits in use, that is dozens of wakeups, each with its own socket creation. A blocking connect on a Unix stream socket already does the right thing: the kernel holds the caller until there is room in the queue. SO_SNDTIMEO bounds that wait, so the kernel can do the waiting and the thread sleeps once.

The plan is to create one blocking socket before the loop. Inside the loop I set SO_SNDTIMEO to the time remaining and call connect. A timeval of zero means no limit, so I clamp the remaining milliseconds to at least 1. If connect succeeds, I switch the descriptor to O_NONBLOCK, because the rest of the look waits with poll and expects a non-blocking descriptor. If connect is interrupted by a signal while time remains, I loop and set the timeout again from the new remainder. EAGAIN, or an EINTR that arrives after the deadline, means the wait ran out, so the result is Pending. Any other error is Refused, and so is a failed setsockopt or fcntl. Whatever fails after the socket exists, the descriptor is closed and reset to -1. The alternative the old code hints at, polling a non-blocking Unix connect for writability, does not work here: on EAGAIN the connection is not in progress, so there is nothing to poll on. That is why the timed blocking connect is the way to go. The `<thread>` include goes away and `<sys/time.h>` and `<algorithm>` come in.

Alongside this, the caller in `SessionBusLink` should only hand the address to Qt D-Bus when the probe reports `BusState::Answers`, not merely anything other than Silent. Addresses that run a program or name a host to look up cannot be checked quickly, so they are left for the next try. Its comment, and the header comment describing the screen saver behaviour, need updating to say so.

For the test, I need a Unix listener whose queue really is full. I bind, call listen with a backlog of 0, and keep opening non-blocking connects until one fails. If that failure is EAGAIN, the queue is full, and the test asserts on that so it cannot pass by accident. I then probe with 500ms and expect `BusState::Silent`. To catch a return of the spinning, I compare the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after. A single kernel wait costs about one switch, while retrying every ten milliseconds would cost dozens, so a bound under 10 tells the two apart with margin. The temporary folder gets removed at the end.

Finally, the TCP test assumes the loopback is up. I'll add a small check that a connection to a local listener on 127.0.0.1 actually completes, and skip the test with a message when it does not. That way a sandbox with its own network namespace reports a skip instead of a misleading failure.